The serial-port settings dialog reads its baud rate, data bits, stop bits and receive timeout with its own ad hoc integer conversion, while other parts of the program judge typed numbers by different rules. The same text can be accepted in one box and rejected in another. I want one shared rule for what counts as a decimal integer, used here and elsewhere, so behaviour is consistent and predictable.

Right now `ComDialog::btnOnClick` trims each of the three combo-box texts and calls `QString::toInt(&ok)`. On failure it shows the "'%1' is not a valid integer value" warning and focuses the box. For the receive timeout it does the same conversion and falls back to 100. The learning code already has `parseDecimal` and `parseIntOr`, and the interchange code has its own `toInt`. These overlap, and `QString::toInt` probably accepts a slightly different set of texts. I'm moving those helpers into a shared shell-level header and using them from here instead of inventing a third variant.

For the three numeric boxes I still need to tell "not a number" apart from a value, so I use `parseDecimal` on a trimmed view. It takes leading blanks only, so trimming keeps trailing blanks acceptable as before. The box keeps 0 on failure, and the warning text and focus behaviour stay as they are. The timeout becomes `parseIntOr(text, 100)`, which allows blanks around the number. Tests should pin down that " 9600 " and "+9600" parse, that "9600x", an empty string and out-of-int-range text are rejected, and that an empty or bad timeout gives 100.